Syncing a large set of notes is slower than it should be, and the cost grows with every character of note text. Turning device state into bytes, and reading it back, does too much small repeated work. Callers that already hold the notes they want to send have to assemble a whole device state copy just to serialize it. I want serialization and parsing to be noticeably cheaper. I also want a way to serialize a chosen set of notes, in a chosen order, without copying them. The byte format must stay exactly as it is, so PCs on older builds still sync.

Today `Writer::String` writes a length and then calls `U16` once per character, so a long note grows the output string two bytes at a time. The `Reader` side is worse. `U64` is built from two `U32`s, each of those from two `U16`s, each of those from two `U8`s, and every `U8` does its own `Remaining()` check. `String` then calls `U16` per character, even though it has already checked that `length` fits in `Remaining() / 2`. For note text this is by far the hottest path.

On the writing side I want `String` to resize `out_` once by `2 * s.size()` and fill the bytes through a pointer. It stores the low byte and then the next byte of each `wchar_t`, which is the same two bytes the `uint16_t` cast produced. Where `wchar_t` is wider than 16 bits, the upper bits are dropped just as before. An empty string resizes by zero, and taking `&out_[0]` is fine even then. On the reading side one private helper, `Little(bytes)`, does a single bounds check and builds the value from the highest byte down, so the byte order stays little-endian. `U8`, `U16`, `U32` and `U64` become thin casts over it. `String` keeps its existing length guard, decodes straight from `in_.data() + pos_` and then advances `pos_` once. The guard already makes those reads stay within `in_`. After a failure `Remaining()` is 0, so any nonzero length fails there too.

One behaviour shifts slightly. A truncated `U32` used to consume a partial half before failing and return whatever had been assembled. Now it fails at once and returns 0. Either way `ok_` ends false and `pos_` jumps to the end. Callers probably look only at `Ok()`, but I should confirm nothing relies on a partial value.

For serialization I am adding an overload of `SerializeDevice` that takes `state` plus a vector of `const SyncNote*`, and it never reads `state.notes`. The session can then hand over a filtered or reordered view without copying notes into a temporary `DeviceState`. I would rather do this than have the session build a throwaway state, because copying every note's text defeats the point. The original signature becomes a wrapper that collects pointers in `state.notes` order, so its output does not change. The overload also reserves `payload` up front. The estimate is 64 bytes of header, plus, per note, `kMinNoteSize`, twice the text and title lengths, and a fixed allowance of 108 bytes. It only has to be roughly right, since the string still grows if it is short.

This goes together with session work elsewhere. `Saved` now tracks seen notes by their index in `state_.notes` rather than in a `std::set`. `Merge` takes `mine` by value so `MergeFrom` can move in its notes. `StateBytes` is probably where the new overload gets called, and the header needs the declaration and `<vector>`.

Tests should round-trip strings with empty text, non-ASCII characters and characters that set the high byte, and should compare the bytes against a fixed expected image so the format cannot drift. They should cut the input short at every offset and check that `Ok()` goes false without reading past the end. Finally, they should check that the pointer overload, given pointers in `state.notes` order, produces the same bytes as the old entry point. Given a different order or a subset, it should emit exactly those notes and ignore `state.notes`.